Opening a keyed database and changing its password report failures inconsistently. An interrupted open takes its own exit with separate cleanup instead of the ordinary open-failure path. A failed password change keeps only SQLCipher's message text, so the caller cannot tell what kind of failure it was. Both should report failures uniformly and with enough detail.

In openKeyedHere, the key check runs `SELECT count(*) FROM sqlite_master` under a progress handler. If that returns SQLITE_INTERRUPT while t_interrupted is set, the code clears the flag, closes the handle and throws WorkAbandoned. Every other nonzero rc closes the handle and throws DatabaseOpenError. I want one exit, so I drop the interrupt branch and let the rc != SQLITE_OK check handle it. Whether reportProgress can still set t_interrupted, and who resets that flag if it can, needs a look, because nothing here will clear it any more. If an interrupt can still happen, it will surface as DatabaseOpenError with openFailureReason(rc), and callers that caught WorkAbandoned on open need checking.

In Database::rekey, rc is a const local inside the lambda passed to Dialogs::aside, so only `reason` survives the call. I declare rc before the call, starting at SQLITE_OK, and assign it inside the lambda. That lets the code after aside act on the numeric result as well as the message. A test should cover an interrupted or failed open and a failed rekey, and check the error each one reports.